UPDATE does more upkeep on the in-memory indexes than it needs to. For every updated row it builds a second full row map even when no column index will read it. It pulls each updated row out of the column index under every indexed column and puts it back, even under columns whose key did not change. It also frees the ordered index's entries on the spot during the write. The conflict clauses of INSERT do the same. After any mix of updates, the column index must still equal one built fresh from the table, and the ordered index must read as unbuilt.

Today `execute_update` works out each new row, checks NOT NULL, and always pushes `row_of_values(*names, stored)` into `updated`. Only after writing does it decide whether the column index is affected, through `assigns_any`. It then calls `change_row` for each selected row, which removes and re-enters the row under all indexed columns. It empties the ordered index with `map.clear()` and sets `built` to false. Most UPDATEs either touch no indexed column or the index is not built, so that per-row map is thrown away. Even when the index is affected, most indexed columns keep their key and the remove-then-insert is wasted work on a map that may be shared with readers.

I will decide `kept` before the loop and also require `caches.columns->built`, then collect rows only when `kept.columns` is set. Instead of rebuilding from `stored`, I can move the working `row` in. The column index reads only the table's columns, and there the working row should hold the stored values. I still need to confirm that affinity is applied the same way, since `SET x = 1` on a REAL column should land as 1.0. A shared helper, used by UPDATE and by the DO UPDATE and OR REPLACE paths, will leave the other caches to `change_row`. For the column index it moves the row only in columns whose key changed. Emptying the ordered index becomes a helper that parks the entries in `retired` instead of freeing them inline, and `unbuild_indexes` on the insert side uses the same helper.

The tricky part is deciding when a key is unchanged. Value equality treats 0.0 and -0.0 as equal, but their key texts differ, so floats must be compared by bits. A missing value and NULL both mean no entry. If an unchanged-looking column were skipped wrongly, the index would silently diverge from the table. That risk is why I compare floats by their bits rather than relying on `==`.

A test should build all three indexes, then run updates that: swap 0.0 and -0.0, store an integer into a REAL column, set a column to NULL, change one indexed column while keeping others, and go through the conflict clauses. After each step it compares the held column index with a fresh `ensure_col_index` build. It should also check that the ordered index is unbuilt after an UPDATE and that ORDER BY still returns correct rows.